When the chip's transmitter stalls (for example, CTS held off or output stopped), a bulk write that does not fit its buffer ends at the time-out, reports success, and gives a short count. The bytes the chip did take stay queued. They go out ahead of the next frame, so the lamp stays out of step with every frame after it. A stalled write should fail without marking the device gone and should leave no part of a frame waiting to go out.

Today `BulkWrite` sends libftdi-sized chunks with `libusb_bulk_transfer`. On `LIBUSB_ERROR_TIMEOUT` it breaks out of the loop and returns `kFtOk` with `*written` set to what the chip took. This treats a stall as a short but successful write. The start of the frame is then left in the chip's transmit buffer and leads the next frame onto the line. Having the caller resend the missing tail would not help: the stranded prefix would still go out whenever the transmitter moves, and it would misalign whatever follows. My plan is to purge the transmit side with `ftdi_tcoflush` and report failure.

A time-out only counts as a failure if the chip took less than the whole piece. A time-out with `actual == piece` just continues, as any non-negative result does. For a short time-out I record the count in `*written`, purge, and return a new status. It needs its own value (10, beside `kFtIoError`) so it is distinct from an unplug, and it must not read as gone through `FtDeviceGone`, which I still need to check. `LIBUSB_ERROR_NO_DEVICE` still sets `gone` and returns `kFtIoError` without purging, since there is nothing left to flush. Any other error also purges and returns `kFtIoError`. The existing stall test needs rewriting. It should pin the new status, a written count of 8, `FtDeviceGone` false, the chip holding nothing after the failed write, and the port's frame write failing while `DeviceGone` stays false. Once the transmitter goes on, the next frame must echo back alone, from its first byte, with nothing extra.